When "hear on computer" (the virtual chip playing through the real speakers) is used on a machine with no reachable sound output, the send looks as if it worked. The link light goes green, nothing is heard, and it later turns back to white as if a phrase had played. The user gets no hint that there was no sound. Such a send should fail at once, the way a serial port that cannot be opened does: a red link and a tooltip giving the reason. It must not block or open a dialog.

Today the speaker path treats a missing audio device as silence. The window's test for this case, withoutAudioDeviceNothingBlocks, expects green right after SendToQuillon and white again within the timeout. The command-line player refuses up front with its own HasAudioOutput check. So the two front ends disagree: the tool reports the problem, while the window pretends to play. I want the speaker port itself to fail to open when no sound output exists, and to carry a reason, so the existing open-failure handling does the rest. In the tool, PlayOnSpeakers can then drop its separate check and report sender.lastOpenError() after the send. That is better than adding another pre-check in the window, because one source decides and one message is used. The exact wording still needs a look in the port code; the test only relies on it containing "No sound output".

The hard part is getting a repeatable "no sound" environment on machines that do have audio. I point PULSE_SERVER at a socket path that does not exist, which probably makes the backend find no output. The test must restore the old value afterwards, or unset the variable if it was unset. FrmUtility goes in its own scope so the window and its audio objects are destroyed before the environment is put back.

The test should pin down four things: the link colour is red (a new kRed next to kWhite and kGreen), the txtComPort tooltip contains "No sound output", the whole call returns within 2000 ms, and no modal widget is left up. There is no waiting for white any more, because nothing plays.